Encoding a layer's cells and bitstream facts into chunks is slower than it should be, because the chunk templates call the per-record coders indirectly for every record instead of inlining them. The byte and output of each chunk must stay the same. Encoding should just get faster on large captures.

Today put_cell and put_bitstream_fact are plain free functions in an anonymous namespace. They are handed to the chunk templates as coder arguments. Passed that way, a function decays to a function pointer, so the template is instantiated on the pointer type. Whether the call gets inlined then depends on the optimiser propagating the constant. In a per-record loop that is an indirect call for every cell. If I turn each coder into a constexpr lambda, every coder gets its own closure type. The template is then specialised on it, and the body inlines directly. The encoding logic stays the same: the delta against previous, the packed bit/kind byte, evidence only for Seeded cells, and the kind switch followed by the provenance.

Marking the free functions inline would not help, because the pointer decay remains. Wrapping each call site in a lambda would spread noise across the code, so one comment at the definitions is better. The sibling layers' put_ and get_ coders should change the same way for consistency. A test should check that encoded chunks round-trip byte-for-byte as before, including the first record, where previous is null.